The emulated controller's class declaration has grown into one long, unordered run of private helpers and command handlers. Motion, I/O, oscilloscope, axis-state and identity commands are interleaved, and a few stray helpers sit far from their relatives. Now that the implementation is being split into several source files by subject, the header should show at a glance which member belongs to which part, so a maintainer can find a handler's definition without searching. Behaviour, the command table and the public interface must stay exactly as they are. The change only reorganises declarations.

Right now the private section of EmuController in EmuController.h lists the keyword tables and parameter helpers first. After them come the motion helpers (StartMotion, PosAt, the inline PosNow, EndMotion, SysStat, EffectiveSpeed and the rest), then a long "Command handlers" block whose order follows no theme. Moves sit next to joystick and handwheel. Save, err and version sit next to digital outputs. The trigger and oscilloscope handlers are followed by the TVR outputs, CmdEncPos, the axis-state commands and CmdRTime. HandleBare and Fail sit near the bottom, just above the "U" protocol block, which already names its source file, EmuUProtocol.cpp.

The need comes from splitting the implementation by subject. The trigger, snapshot and oscilloscope handlers are moving into their own EmuScope.cpp. Motion, I/O and axis states get their own files too. Once definitions live in several files, the flat declaration list stops helping. Nothing in it tells a reader which .cpp holds CmdHw or SysStat. The U protocol block already works the way I want: a short comment naming the file, then its members. I'll apply the same convention to every group so the header doubles as a map of the sources.

I could split the class into several classes or use partial helper structs, but that would change ownership of the state and of the member-pointer Handler table for no gain. A plain regrouping with one comment per group keeps every signature, every default argument (Fail's axis = 4) and every inline body byte-for-byte the same. The class still compiles identically.

The groups come out as follows. Keyword tables, received lines, parameters, identity, settings and run time go with EmuController.cpp, which pulls HandleBare, Fail and CmdRTime up into that group. Moves, calibration, range measurement, status lines and the motion clock go with EmuMotion.cpp, including CmdEncPos, CmdItm and CmdMss. Inputs and outputs, joystick, handwheel and speed, and the TVR outputs including TvroMove go with EmuIo.cpp. Trigger, snapshots and oscilloscope go with EmuScope.cpp. Axis states, power stages and confirmations go with EmuAxisStates.cpp, and SysStat moves there, before CmdSysStat. The inline PosNow and ValidParValue stay in the header. That matters because TakeSnapshot in the scope file calls PosNow, and an inline member defined in the class is visible to every translation unit. Declaration order inside a class affects nothing about member functions, so moving them is harmless. I must make sure no declaration is dropped or duplicated along the way.

The other work is in the sources. Each group's definitions need to sit in the file its comment names, with the includes that file needs. For example, the scope file needs EmuCodes.h for the error codes and EmuText.h for FormatNumber, ParseInt and ToLower. The build configuration has to list the new files. The Handlers() table keeps referring to the same member pointers. Any file-local helpers the old monolithic file shared across subjects probably need a home every user can reach, and that still needs a look.

For testing, there is no new behaviour to pin down. The point is that the existing command-level tests pass unchanged and the build links with no missing or duplicate symbols. A useful check is that every entry in Handlers() resolves to exactly one definition, so no handler is lost in the move. A few round-trips across groups, such as "?trig" or "!oszichansigsel" against moves and axis-state queries, confirm the split files still share the same controller state.